Looking up a link's board can crash or corrupt memory if the link is closed at the same moment. When the lookup finds the link closed, it must let go of the board's lock before the board itself can be destroyed, even if it holds the last reference.

Right now `Lock` keeps the board in a local shared_ptr declared after `locked`, then takes the board's mutex into `locked.lock`. If `linkHandle` no longer matches because the link was closed meanwhile, it returns an empty `LockedBoard{}`. Locals are destroyed in reverse order, so the local `board` goes first while `locked` still holds the mutex. If the registry already dropped its reference, that destroys the Board and its mutex, and the unique_lock then unlocks a mutex that no longer exists. The success path is fine, since `board` is declared before `lock` in the struct and members are destroyed in reverse order, so the lock is released before the board.

I'll put the shared_ptr straight into `locked.board`, so the struct's member order applies on every path. On a mismatch I'll unlock explicitly and only then reset the board, and I'll note the reason next to the declarations. The caller still gets an empty result, as it does now. A test should close a link concurrently with `Lock` on the same handle while the registry drops its board, and run under a sanitizer to catch use of a destroyed mutex.